Several speech-related source files each keep their own small copy of the same helpers: a function that writes a string to the console, a loop that waits until speech has finished, and the 11025 Hz sound rate. The copies have drifted apart. In the speech control file, the console writer casts the length to 16 bits and never splits long text. I want a single shared version of each so that every caller behaves the same way and a later fix only has to be made once.

In the speech control file, the anonymous namespace defines `kSoundRate = 11025`, a `Write` that passes `text.size()` cast to `uint16_t` straight to `WriteBuf`, and a `WaitWhileSpeaking` that loops on `IsSpeaking()` and `WaitMessage()`. Other files carry near-identical copies. The console writers in the spoken-input file and the message file loop over the text in chunks of at most 65535 bytes. The numbers file defines its own 11025 rate and its own waiting loop. The copy here is the weak one: text longer than 65535 bytes would have its length silently wrapped. The initialisation error lines are short, so this probably never happens in practice, but that is luck.

My plan is to drop the local constant, include the shared PCM format header for the rate and the wave header header, and use the shared `WriteString` for the two initialisation messages. I expect `WriteString` to chunk the way the better copies did, but I still need to confirm that. I will also move `WaitWhileSpeaking` out of the anonymous namespace and define it next to `IsSpeaking()` as a public speech-control function, so the numbers file and the key-reading code can call it instead of spelling out the loop.

Several things still need a look. The declaration of `WaitWhileSpeaking` has to go into the speech control header. The shared rate must really be 11025 so that click and buzz sounds keep their pitch. No other file should still define its own `Write` in a way that clashes. A test should pin down that `WaitWhileSpeaking` returns as soon as the player reports silence, and that text written through `WriteString` reaches the console complete, including text longer than 65535 bytes.